During a flash read-out, the view's text box sometimes has to grow its buffers while a chunk is appended. That keeps the logger waiting before the next request goes out. Whatever the view has to do to take the whole read-out should happen before the transfer starts, so that gaps between a reply and the next request stay short.

Right now read_out takes only `used` from flash_status_reply and throws the rest away. It then shows progress and requests the baud-rate switch. Every chunk that follows is appended to the TAB_READOUT_DATA box. When that box's text or line index runs out of capacity, the append grows it while the logger sits idle. A freshly loaded panel starts small, so the first read-out after startup pays the most. I will keep the whole FlashStatus and tell the box its final size through the new ReserveTextBox.

I do this after the early return for an empty memory and before "SetBaudrate!230400", so it falls in a pause that already exists. I do not trust the logger's count: `used` is clamped to between 0 and `total`, and a negative `total` counts as 0. ReserveTextBox also caps the size at kLargestTextBoxReservation and rejects negatives. The model test should pin down that chunks up to the reserved size fit with no growing, that one byte more still grows the box, that existing text survives, and that a huge claim stays near the cap. The bench should hold each gap after a chunk's reply to at most 10 ms.